The question-key length and the entry grid's trailing column headings ("Оператор", "Уник.штамп") are each written out separately in several journal sources. If one copy changes and another does not, composing can no longer find a question's answer column, or the headings disagree. Each should have one shared definition.

Today this file keeps its own file-local kQuestionKeyLength of 35, and another source defines an identical one. The key of a question node's column is a 35-character cut of the node's text, and composing finds the answer column again by making the same cut. Two private copies can drift apart without any warning, and then the lookup fails quietly. The same applies to the literal "Оператор"_w and "Уник.штамп"_w captions that EntryColumnsFor appends at the end of the column list. Other code probably has to recognise those headings too.

My plan is to drop both local constants and use a single inline constexpr kQuestionKeyLength. It goes in the header that declares TMultCellRecord, next to a comment explaining why the length matters. The two headings come from OperatorHeading() and KeyHeading() in journal/EntryRows.h. I still need to check every other place that spells out those captions. A test should assert that EntryColumnsFor ends with exactly those two headings, each with no record, and that a question longer than 35 characters still round-trips to its answer column.